The art generator bakes English words into pictures: button labels, the keyboard help on the backdrop, and the tagline. Today these are drawn at a fixed position, and at most they are shrunk by width. Translated words come out longer, can run into icons or off the button, and nothing notices. We want each worded picture built once per language. Every piece of text must stay inside the room set aside for it, halo included, by shrinking or wrapping. If a translation cannot fit at a size a parent could read at a glance, the build should fail rather than ship broken art.

Right now the drawing helpers place text by position and size alone. centred_text and left_text draw what they are given. The only guard is fitting_size, which compares text_width against a width and scales the size down by that ratio. That ignores height, the halo stroke (labels use a 2.2 outline, the shortcuts 2.5) and line breaks. "More pictures" is hand-split into two label calls with fixed baselines. "erase" just hopes to fit in 46 pixels. The button and backdrop writers take an OutputDirs and write one English set into out.picture.

I want the header to describe text as a box rather than a point. The box has a Box room that all ink must stay inside, an anchor x with an Align, a mid baseline that sits between the first and last line, a design size that is also the maximum, a line limit and a pitch. TextStyle carries colour, font and halo. fit_text returns the chosen lines and size, and draw_fitted draws them. A fitted_text wrapper keeps call sites short. Measurement should use the real outlines: build the path with cairo_text_path, then take cairo_stroke_extents at twice the halo width with round joins, or cairo_fill_extents with no halo. That way the check matches what lands on screen. An advance-width estimate like text_width would miss descenders, overhangs and the halo. A binary search below the design size then finds the largest size that fits. Layouts are the table's own break if the text has one, otherwise one line or two lines broken at a space.

Edge cases: a word with no space cannot wrap, so it can only shrink. A requested break must be honoured even when another layout would fit better. If nothing clears k_readable_size, fit_text throws, and that stops the build instead of writing a bad image. The eraser icon has to shrink and move left so the word gets the right half. The shortcut helper needs a right edge now that its width is measured against a room.

Beyond the header, write_buttons_with_words takes a folder and a ScreenWords, so face functions like more_images_face and eraser_face take their words as parameters. The backdrop writer gets the same treatment. The caller probably has to loop over languages, and that still needs a look. For checking, watch_drawn_texts installs a callback that receives every DrawnText: the text, its room, its measured ink, the size and the line count. A test can render every language and assert that the ink lies within the room and that the size is at least k_readable_size. It should also pin down that an overlong string throws and that English keeps its design size.